Squaring a float needs a fast path that gives exactly what the general power operation gives for `x ** 2`, down to the last bit. That covers ordinary values, signed zeros, infinities, NaN, subnormals, and results that overflow and must raise the same error. Right now nothing shows that a dedicated square agrees with `value_pow` in all of these cases. The biggest risk is near rounding midpoints, where a plain multiply and pow can round differently. Callers such as statistics code need the two to be interchangeable.

The power tests check `value_pow` row by row for float and complex exponents. Nothing compares a separate float-squaring helper against it. The helper, `float_square`, returns a `Result<double>`, so it can fail the way `value_pow` does. I want a test that makes `value_pow(f(x), i(2))` the reference and checks `float_square(x)` against it for equality, bit for bit, including the error. Sampling random doubles alone would rarely hit the cases where pow and a naive x * x round differently. Those cases are squares that land exactly on, or close to, a midpoint between two adjacent doubles.

So I need two generators. One draws a full 52-bit random mantissa with an exponent across roughly ±550, with alternating sign, which also reaches overflow and underflow. The other draws a short odd integer of at most 27 bits with bit 26 forced on, scaled by a small power of two, so its square is an exact midpoint or nearly one. I add fixed edge values as well: ±0, ±inf, NaN, denorm_min, magnitudes near 1e154 where the square crosses the top of the range, and near 1e-160 and 1e-200 where it underflows. To compare, I turn both sides into the `outcome` string, wrapping a failed square in `Fail(square.error())`, so errors and NaN compare through the same text. Printing the input in hexfloat makes any failure reproducible. The file needs new includes for cmath, cstdint, random, string and vector.